When the vCalendar conversion builds a property line from a keyword and a list of dates, the buffer may not hold a terminated string at every step. It should always be a valid C string, so nothing reads bytes past the keyword that were never written.

In ConvertMultiDate I malloc a buffer of keywordLength + count * 24 + 1 bytes and copy the keyword into it without its terminating NUL. The date loop then appends from `at` onward. Until the loop writes its own terminator, `text` is not a terminated string. If any path reads `text` as a string before then, it scans into uninitialized heap memory. That could be string-based appending inside the loop, or an early return once the keyword is in place. I still need to check exactly how the loop writes and ends. The cheapest fix is to copy keywordLength + 1 bytes so the keyword's NUL comes along. The allocation always leaves room for that byte, even when count is zero, and later writes simply overwrite it. I prefer this to a separate assignment after the copy.

joined() has the same pattern. There, copying a's terminator changes nothing in the result, because the second memcpy starts at line + na and brings b's NUL. I am making the same change for consistency. The buffer of na + nb + 1 bytes holds it. A test should convert a keyword with one date and with several dates and check the output string exactly. It should also call joined with an empty b and check the result equals a.